The TGLState enum declares all of its members packed onto three long lines. The comment above it says the render pass refers to states by number, so each member's position has to be easy to read off. The list should be easier to scan and to change without reordering anything.

Right now the 22 enumerators of TGLState, from stAlphaTest through stTextureRect, sit on three wrapped lines. The comment above the enum says positions are fixed and gives depth test as 5 and texture 2D as 19. On wrapped lines, checking that stDepthTest is really sixth or stTexture2D twentieth means counting by hand across line breaks. The other files in this change are getting the same treatment: long initializer lists and one-line case bodies are split up. So this is a formatting pass, and one enumerator per line fits it.

The one hard rule is that order and names stay exactly the same. I add no explicit values and no new members, because values would duplicate what the ordering already fixes. The underlying std::uint8_t type, the comment, and the GLStateCapability declaration stay as they are, so no behaviour changes. A small test could pin this down by checking that stDepthTest equals 5 and stTexture2D equals 19, which guards the positions the comment promises.